Reading a folder's entries has no tests. We never check that links to folders count as folders while links to files and dangling links count as files. Nothing covers file systems that give no entry types, or what happens when looking at an entry, asking the kernel about the file system, opening the folder or reading entries fails. The wanted outcome is a table-driven test that pins down, for each of these cases, the sorted list of names with their kinds, or the error text. It should also say when the listing carries an identity. It must run without root, the same way every time.

Today this test class covers only ChooseStoreDirectory and visible text, so SystemDirectories().ReadFolder is not checked at all. I want one fixture: a folder holding a file, a subfolder, links to each, and a link to a missing target. Each row then gives the expected "name:F" or "name:f" string, sorted, or the ErrorText of the returned error. Links count by what they point to, so "tosub" is a folder and "dangling" is a file.

Real permissions and real failing disks are the wrong tool here. CI probably runs as root, where a chmod 0 does not stop a read, and a read error cannot be forced on a normal folder. So I drive the faults through the shared fault-injecting file system that the store and shell tests now use too, and leave the real-system cases to a root-only smoke test. The fault text uses that helper's syntax, which I strip of the "untyped" marker before passing it on. "untyped" hides the entry types, so the code has to look at each entry itself. If those looks fail as well ("stat 0 EIO"), every entry should fall back to a plain file rather than fail the whole listing.

A failed file system query should change nothing in the listing. A refused open should surface as "Permission denied". An error partway through reading should end the folder with no error and an empty listing, which I want the test to fix in place explicitly. Finally I assert on listing.id: it is present exactly when there is no error and the stat fault is absent. The "0" and "1" counts probably mean every call and the first call in the helper's syntax, so I should check it before I rely on that reading.